Every gain stage checks each product against the safe sample range, even when the samples reaching it are already known to be safe. In the plugin's chain, the output gain follows stages that only ever hand on safe samples. That makes its check redundant work on the audio thread. We want a way to say a gain stage's incoming samples are already safe, so it can skip the check when the result provably stays in range. Output must still never leave the safe range.

Right now `GainStage` is default-constructed and always guards its products: anything beyond the range in SampleGuard.h becomes 0. The meter feed, `AudioInputWriter`, does the same by always calling `silenceUnsafeSamples`. I'm giving both stages a constructor argument that says whether incoming samples are already safe, stored as a member. It defaults to unchecked, so existing callers keep the full check. That includes the test rows that build a bare `GainStage`. `PipelineBuilder::addGainStage` needs the same defaulted parameter so the plugin can mark the output gain as fed by safe stages.

The gain can't simply drop its check whenever the input is safe. A target like 63 or −63 can scale a safe sample far past the limit. So the skip only holds for a constant gain of magnitude 1 or less; the ramp path keeps checking too. The edge cases are inputs exactly at ±`maxSampleMagnitude` with a gain of 1 or −1, which must stay in range. The test should sweep targets of 1, 0.5, −1, 63 and −63, with and without a ramp, over inputs including the limits, 1e7, −0.25 and 0, and expect safe output every time. A unity-gain row in the shared stage table is also worth adding.